The source tree is not formatted consistently. Line wrapping, comment alignment and indentation differ from file to file, and the mismatches clutter reviews with whitespace noise. Everything should be brought into line with the project's formatter configuration, so that running the formatter leaves no changes behind.

In this header, the non-Windows fallback macros LOWORD and LOBYTE write the mask with spaces around the bitwise-and, as in `(l) & 0xFFFF`. The formatter's output is `(l)&0xFFFF`. It probably reads a parenthesised expression followed by `&` inside a macro body as a cast applied to a unary address-of, so it drops the spaces. HIWORD and HIBYTE keep their spacing because the `&` there follows a closing parenthesis of a shift expression. I'm accepting the formatter's output as it is and not adding a suppression comment or rewriting the macros. The goal is a tree that the formatter leaves untouched, and the token sequence is identical, so the macros behave exactly as before.

The same pass also re-wraps window function signatures, timer declarations, a demo enum and templates, and fixes two mis-indented assignments. All of these are whitespace-only changes. The test to keep is a formatter check on the tree that reports no changes, along with the existing builds and tests passing unchanged.